Three window test fixtures each carry their own copy of the same setup. RestoreFromWindow, WindowTest and UnsavedTest all copy the sample savegame into a temp directory, switch the working directory there, build the main window, and restore the directory on teardown. RestoreFromWindow and WindowTest also repeat the same "load the sample" step. When one copy gets fixed or changed, the others drift. The suites should share one definition of this scaffolding so they stay consistent.

Today RestoreFromWindow does a lot in its own SetUp. It copies PELKO_SAMPLE_SAVEGAME to `savegame` inside a TempDir, remembers QDir::currentPath, sets the current directory to the temp dir, and creates a Form1. TearDown resets the form before restoring the directory. It also owns `dir`, `savegame`, `form`, `started_` and a `load()` helper that chooses "laden", double-clicks beispiel.sav in File1 and asserts that Label4 reads "Grüne Insel". WindowTest has the same members and nearly the same `load()`, and UnsavedTest has the same setup apart from `load()`. So I am lifting all of this into one base fixture in the shared test support header. I keep it under `#ifdef PELKO_SAMPLE_SAVEGAME`, because only targets that define the sample path can build it. I prefer a base class over free helper functions because the state (temp dir, form, saved cwd) and the teardown order belong together.

In this file, RestoreFromWindow derives from the base. Its SetUp calls the base SetUp and then shows the form. It keeps `status()`, `typeAndSave()`, `backups()` and its own NativeFileLayer `files`. The inherited `load()` now adds the message "the sample did not load" to the assertion, which is fine. One ordering point matters for fixtures like UnsavedTest: they write extra files into `dir` before calling the base SetUp, which `dir` allows because it is a member that exists before SetUp runs. The existing tests are the check here: they should pass unchanged, and the working directory should be restored after each one.